When a file keeps its text keys in Czech order, the browse scroll thumb lands in the wrong place. Names starting with Č jump to the very end, after Z, and CH names sit under C. The thumb should follow the key's own order, so it tracks where the record really is.

Today thumbPositionForText upper-cases the first two letters in Windows-1250. It then walks the prefix table and keeps the last position whose prefix compares not greater, using plain byte comparison. That matches a byte-ordered key, where Č (0xC8) sorts after Z. It is wrong for a file that keeps its text keys in Czech order. There, Č belongs between C and D, Ď sorts as D, and CH comes after H. I keep the byte path as the default so existing callers and tests stay the same. I add a boolean argument that switches the comparison to czech::compare and leaves the prefix table alone. The caller in the browse engine can then pass whether the file's stored order is "CZ".

Tests should pin down a few cases in Czech order. "Čapek" and "Cyril" both land at the CT prefix, after every C. "Ďáblice" lands at "D ". "Chalupa" lands at HT, and "Hruška" at HN. "Žák" still reaches 100. A plain name like "Bohemia" gets the same position as it does in byte order.